When several stations on one machine share the SQLite ledger, a writer that finds the database locked gives up after a fixed busy time-out. If another station holds the lock for a long time, for example while it is frozen, the waiting station fails with a vague "locked" error. Its operator is not told who holds the lock. Stations should instead wait as long as the lock is held, stop only when the operator stops them, and say who holds the lock once the wait grows noticeable. Separately, a write that fails because the disk is full should say so plainly.

Today both waiting paths give up at a fixed deadline. One is SQLite's busy handler, which calls `waitedForLock`. The other is our own retry in `mayRetry`. Both compute `waitDeadline(start, start + kBusyTimeout)` with a ten-second `kBusyTimeout`, then call `gaveUp()`. That deadline was chosen so that a database another program holds gets reported rather than waited on all day. For a shared ledger, though, giving up is the wrong answer. The station then fails a device over a lock that would have been released. And the message never says whose lock it was, so the operator cannot tell which station to look at.

I want to remove the time limit and keep only the stop. I will call `waitDeadline` with `Clock::time_point::max()` as the natural deadline, so only whatever stop `waitDeadline` observes can end the wait. To keep a long wait from going silent, the station will report the holder once after `kSayLockHolderAfter`, which is one second. It will get the holder from a new `sqliteWriteLockHolder(m_path)` helper and pass the message through `tellWait`, telling the operator that Ctrl-C stops the wait. Both paths share the same turn logic, so I will factor it into `waitedOnce(start)`. That function checks the deadline, tells about the holder at most once per wait, and sleeps `kLockPoll`. I prefer this to raising `kBusyTimeout`: any finite value still fails a station behind a frozen peer, and reporting the holder gives the operator the fix directly.

The "at most once" rule needs a per-wait flag, `m_holderTold`. The busy handler can reset it on `attempt == 0`, where it already records `m_lockWaitStart`. `mayRetry` gets no attempt count, only the `start` of its caller's loop. So I will keep `m_retryStart` and treat a different `start` as a new wait. The edge case is that two separate waits which happen to share a start time would share the flag. That is harmless, since it only suppresses one repeat message. The `sqlite3_get_autocommit` check in `mayRetry` stays. Inside an open transaction, retrying a single statement is not sound, so we still give up there.

For the full disk, SQLite reports `SQLITE_FULL`. But when the shared-memory file cannot grow, it reports an I/O error, and an open can show up as `SQLITE_CANTOPEN`. I will add `reason(status)` for these primary codes. It checks `std::filesystem::space` on the database's folder and, below 256 KiB available, prefixes "the disk is full" along with the free KiB. Errors from `absolute` or `space` fall back to SQLite's own text. Both `fail` and the open failure in the constructor will use `reason`. `fail` will pass `sqlite3_errcode(m_db)`. On open, `m_db` may be null, so `reason` falls back to `sqlite3_errstr`.

Outside this file, the header needs the new members and updated class comment, and `SqliteLockHolder.h` needs to provide the holder lookup. Because a write can now wait indefinitely or fail for reasons other than a refusal, the ledger's `finish` is moving to a three-way result of Recorded, Refused and Unreached. `StationRows` keeps unrecorded ends and retries them later. The tests move to the enum, and finishing a row twice with the same end now counts as recorded rather than refused.

Tests should pin down the following. A writer blocked by another process's lock keeps waiting past the old ten seconds. It reports the holder once after about a second, not once per poll. It returns promptly when stopped. A fresh wait reports again. A full-disk failure mentions the disk, while other I/O errors with space to spare keep SQLite's text unchanged. The busy-handler path and the `mayRetry` path should each get coverage.